When an arc-length dimension is dragged with Alt held, the value should be laid along the arc in the opposite direction. The outcome must be the same during the drag and after every rebuild. Today no test covers this case, so a regression would slip through unnoticed.

The kKinds table already lists dimension-drag cases for the "Outil Segment" tool. Among them are an arc length dragged with Control and Windows, from 335.355,35.355 to 350,50, and a curve dragged the same way. Each entry is a name, a tool, an empty string, a scripted move/down/drag/up sequence, and kElsewhere. None of these entries exercises Alt on an arc, so nothing checks that Alt reverses the direction of the value along the arc or line. I want a case that pins this down.

The simplest test copies the existing arc-length gesture exactly and swaps the modifiers for "alt" alone. That way the only difference is the flip. It uses the same start point and drag path, and it keeps kElsewhere as the expectation kind. I will add a short comment saying Alt applies to the drag and to every rebuild, matching the style of the nearby segment-ticks comment. The behaviour itself probably lives in the dimension code elsewhere. That code still needs a look to make sure Alt is read both while dragging and when the dimension is rebuilt, not only live. The test should then check that the drag and the rebuilt result agree.